On a fresh grid where the inplace editor has never been shown, the first click on the already-current cell should open the editor with the caret where the click landed. This needs caret positioning on and edit-select-all off. A click behind the text should put the caret at the end, so typing appends instead of landing somewhere else or replacing the value. Later clicks already get this right. The first one should behave the same.

The existing focus tests in this file cover clicks on an editor that already exists, such as placing the combo caret under the mouse. The path where no editor has been created yet is not covered. My guess is that the caret is placed using the editor's own layout, its text metrics and its bounds. On first creation those may not be ready when the click is mapped to a character index, so the caret ends up at the default position. I still need to find exactly where the editor gets created and shown on mouse-up, and make sure the click position is mapped after the editor has its bounds, font and text. I also need to check that a later click, once the editor has been built, still works. I don't want a special case for "first time only". The mapping should simply run in the correct order.

The test builds a grid with goEditing, caret positioning on, and EditSelectAll off. It puts "2" in cell (1,1), moves to that cell, and clicks 10 pixels inside the cell's right edge. It then expects NormalEdit to be visible with SelStart equal to 1. As an end-to-end check, it types "5", presses Return, and expects the cell to read "25". A click inside the text is the other case named in the intent. It may deserve its own test once this one passes.